The transfer client that sends the extract to the web server and fetches the new year's extract only speaks plain FTP, so the upload account's password and the extract cross the network readable. Many hosts also offer only FTPS or SFTP. Make the client reach the server by FTPS (the default), by SFTP, or by plain FTP only when that is asked for, with the same operations in each. It should check the server's certificate or host key and send nothing if the check fails. An office must be able to trust its own certificates, and a mistyped setting must never fall back to plain FTP.

Today FtpClient is a plain FTP client over libcurl. ConnectRemote takes a host, a port, a user and a password. It uses passive mode and binary transfers and keeps one control connection open until CloseRemote. DeleteFile uses DELE and RenameFile uses RNFR/RNTO. Nothing in its interface lets the caller ask for TLS or SSH. FtpAccount defaults the port to 21, and the command line's --port does too. So every upload and new-year fetch logs on in clear.

I want the three ways of reaching the server to be one setting, not a TLS flag with SFTP added later. So I add a SecureMode with kFtps, kSftp and kOff, plus ParseSecureMode and SecureModeText for the "ftps", "sftp" and "off" text forms. Parsing ignores case and surrounding blanks and returns nothing for other text. That lets the command line's new --secure option reject a bad value. SecurityFromSettings is stricter about what it does with such a value: anything unrecognised in the Secure setting means FTPS, so a typing error in the settings never sends a password in clear. The trust material goes in FtpSecurity. ca_file holds the office's own PEM certificates, trusted alongside the system store. host_key holds the SFTP fingerprint in the "SHA256:" plus base64 form that ssh-keygen prints. key_file holds an optional private key for SFTP. SshFingerprint produces that form from a public key blob, so the comparison is against exactly what a user would copy from ssh-keygen.

I could write a separate SFTP client class. Instead I keep one FtpClient with the same operations and only widen ConnectRemote to take an FtpSecurity. The transfer run then does not care which protocol is in use. Two new errors come out of ConnectRemote: kNotSecure when FTPS was asked for but the server offers no TLS, and kNotTrusted when the certificate, its host name or the host key does not verify. In both cases nothing is sent, no password included, and the detail carries the whole explanation. TransferRun::LogOn has to return these as their own failure with that detail, not as a log-on failure with a wrong account. FailureOf has to list both errors among those that are not passing faults.

Ports change too. Port 0 now means the protocol's own port: 21, or 22 for SFTP. A host ending in ":port" takes precedence over the port argument. FtpAccount's default becomes 0, and the command line's --port default becomes 0. TransferRun::Server has to treat 0 like 21 and leave the port off the address it shows. The command line also gains --ca-file.

Over SFTP, libcurl paths probably start at the server's root, while a web host that shuts its SFTP users in treats the login folder as the top. So every remote name, "/Data/x" included, has to be taken from the login folder. A private LoginFolderPath helper builds that prefix. The class comment and the DeleteFile and RenameFile comments should say what each operation becomes under SFTP.

For tests, the fault-injecting test server stays plain FTP. The shared fixture therefore gets a plain-FTP security that the existing tests pass through FtpAccount. The test server gets a Setup with a certificate, a key and a command log, so it can act as an FTPS server that refuses clear text. Tests should cover these points:
- ParseSecureMode accepts mixed case and blanks and refuses anything else.
- SecurityFromSettings turns a misspelt value into FTPS.
- Against a server without TLS, FTPS gives kNotSecure and the command log holds no PASS.
- An untrusted certificate gives kNotTrusted, and passes once its PEM is given as ca_file.
- The transfer run reports these errors with their detail, not as a log-on failure.